The critical-ratio dialog accepts any global multiplier above zero, however large. A huge value can push results past the point where they stay finite and exact to the decimals shown. The field should refuse values outside a documented range, and the message should name that range.

Today CCritRatioRefCollDlg::DoDataExchange reads m_Multiplier from m_editMultiplier while saving. It passes the value to ValidatePositive, which only checks that the value is above zero. The message says the global multiplier must be greater than zero, and there is no upper bound. The other dialogs are moving to a shared set of input ranges, each with a minimum, a maximum, the field's name and its unit. ValidatePositive is going away from ChoiceLists, so this call has to move anyway.

I'll include InputRanges.h and call ValidateRange with kMultiplierRange, which runs from 0.01 to 100. That keeps the field name "global multiplier", keeps the focus on IDC_EDIT_MULTIPLIER, and still fails the exchange so OK leaves the dialog open. I could write a local upper-bound check instead, but one shared table keeps the refusal wording and the manual's listed limits consistent.

The edge values need care. 0.01 and 100 are accepted because the range is inclusive, while 0.009 and 100.01 are refused. A test should pin down that boundary and the refusal text. It should also check that loading the dialog still only sets the value and does not validate it.